The sample-data writer has its own private check for whether a table exists, and host-table creation repeats the same catalogue query inline. Neither escapes quotes in the table name. There should be one shared existence check, used by both, that quotes the name properly.

Right now writeSampleData calls a file-local tableExists. It builds "select count(*) from syscolumns where object_name(id)='" + name + "'" and returns true when a row exists and the count is above zero. createHostTables has the same query written inline to decide skipIndexes. Both splice the raw name straight into the literal, so a name containing a single quote breaks the statement. The fix belongs in one place, so I'm moving the check into the query namespace next to createHostTables. There it's declared in the header, and the name goes through util::sqlQuote.

Quoting the local copy and leaving it in place would keep two copies to drift apart, so I'm not doing that. In createHostTables, skipIndexes now comes from the shared function. writeSampleData calls query::tableExists for "客户", and its local helper goes away. This file probably needs the query header included, which I still need to check. A test should cover a name with an embedded quote, and both an existing and a missing table.